When an upload asks for both a workbook and a CSV file, the command line tool does everything one step after another. It first waits for the archive to finish its last records, then writes the XLSX, and only then starts on the CSV. On a large upload the user sits through all of these in turn, even though none of them depends on the others. I want the upload to finish sooner on a multi-core machine. The files and the archive must come out exactly as they do today, and a failure must still name the file that failed.

Here is what the upload path does today. After the wait ends with Done and the meter has not failed, it resets the ArchiveKeeper and then calls WriteFiles. Destroying the keeper probably blocks until its last records are committed, so the archive's final work sits squarely in front of the file output. Inside WriteFiles, when ReportDataOf yields rows, it writes the workbook through WriteWorkbook. Only if that succeeds does it build the CSV table with CsvTableOf and call WriteCsv. Each failure returns through the local failed lambda with the path that broke.

These jobs read the same records, and nothing changes those records once the upload is over. So they can overlap. The simplest overlap for the archive is to keep the keeper alive until WriteFiles returns and reset it afterwards. Its final commits then run while the files are being written. The interrupted path still drops the keeper when the scope ends, as before; the Finish(wait) path now drops it there too, after Finish runs instead of before. For the two files, I start the CSV writer on a std::thread and write the workbook on the calling thread, then join. The workbook writer is the heavier one and may touch Qt objects that expect the main thread, so it stays put. The CSV writer is plain file output and is the natural one to move. Before trusting that, I still need to confirm WriteCsv creates no QObject tied to the main thread and uses no shared static state. A thread pool or QtConcurrent would also work, but for a single fork and join a bare std::thread is enough and brings in no new dependency.

The CSV table is built before the thread starts and moved into the lambda by value, so the worker owns its input. The worker reports back through a local bool and its own QString for the error, because the shared error string is written by WriteWorkbook and the two threads must not write the same variable. Only after the join do I look at the results. The workbook failure is checked first, which keeps the old precedence. If only the CSV failed, I copy its error into error and return failed with the CSV path.

There is one behavioural difference to accept knowingly. Today a workbook failure means the CSV is never attempted. Now the CSV may already have been written when the workbook fails, and the exit code and message still name the workbook. I think that is acceptable, since the user asked for both files. The thread must be joined on every path before the locals it references go away. WriteWorkbook is not expected to throw, but if it ever did, the unjoined thread's destructor would terminate the program, so I keep the join immediately after the workbook call. When no CSV is requested, the thread is never started, and the join is guarded by joinable.

The file also needs the thread header. While I am here I let the formatter rewrap the long lines and put the includes in order, so Report.h moves after ReplyDecoder.h. The same width pass probably runs over the tests, the archive, the upload JSON and the text tables. Those changes are layout only.

For tests, the existing upload test already checks that the workbook cells and the CSV lines match the meter's records. It should keep passing with both files requested, and it should also check the archive holds every record once the process has exited. I would add a case where the CSV path cannot be written while the workbook can. It should exit with the failure code and name the CSV in its message. The interrupted upload test must still find no output files, including the hidden part files, and an archive that holds what arrived.